The G-code generator can only write a program into a text file writer, and anything that wants to follow the bytes must be wired in through that writer's options. Callers should be able to choose where the program goes, such as a file, a follower or both, without the generator caring.

Today the opener passed to Generate returns a TTextFileWriter, and every writing routine takes one: the header, homing, outline and trailer, WritePathRaster, TColumnTexts and TCommandLine. A measure that follows the writes rides along as the writer's Follower option. The classic raster also records repeated picture lines with TTextFileWriter::TRecording. So the file writer's option set is the only way to reach the program's bytes. I want the opener to hand back an owned, polymorphic output instead, a std::unique_ptr to TProgramOutput. A file output then wraps the writer with the caller's buffer and write mode, and a follower output feeds the measure. Keeping the option struct would keep coupling every new destination to the file class.

All of these routines have to switch to the new output type. The classic raster block probably moves into its own unit. The repeated-line shortcut depends on the file writer's recordings, so it likely goes, and the measure's RepeatedLines with it. The ownership stays the same: the output is opened when the run may start and closed after finished(). The tests should check that the measured figures match the figures from reading the written program back. That must hold whether the measure follows the writes through an output that writes to both a file and the follower, or runs alongside. It must also hold for lines of forms handed over by hand through WriteFormLine.